The conductor dialogs (wire, bus-duct, bus-bar) each carry their own copy of the same behaviour. Each disables the wire-system buttons that the earthing code rules out. Each handles load-current and length edits the same way, and each keeps the neutral and PE pages in step with the chosen wire system. The copies can drift apart and any fix has to be made three times. I want one shared definition of this behaviour, with every dialog acting exactly as it does today.

Right now the wire, bus-duct and bus-bar pages each hold a switch on the earthing code in OnInitDialog. Code 1 disables the first two wire buttons, 3 disables the first and last, and 4 and 5 disable the last. Each page also installs two OnEdited handlers. These read the text with ReadDecimal, store it in m_dLoadCurrent or m_dLength of GetBasic(), enable OK only when the value is not below 0, and then call DoUpdateVoltageDrop. The bus-duct's OnWireSystem sets m_nWireSystem. For system 1 it removes from page 1. For system 2 it removes from 2 and then adds 2 back, so N returns at the end. Otherwise it adds up to 3. It is probably the same on the other sheets, but I still need to check each one.

I'll put these in the shared conddlg header next to ReadDecimal and SheetParent. The earthing lock can be a plain function over a reference to the three-button array, because only the pointers matter. The other two depend on the concrete sheet type, since each dialog has its own sheet with its own GetBasic record. So I'll make them templates over Sheet instead of adding a common base class to the sheets. The edit helper takes the page as a CRowPage so it can call OnEdited and EnableOk. The per-dialog follow-up is passed in as a std::function, so a page could later run more than the voltage-drop update.

The lambdas capture page and sheet by reference, which holds because both outlive their widgets. The `changed` callback is captured by copy because the caller's temporary dies. A test should check the buttons left disabled for each earthing code and that nothing is disabled for any other code. It should also check that a negative load or length disables OK, and the page sets after switching between 1, 2 and 3.